The benchmark support code can build a repository of many small files, but it has no way to build one big file. Benchmarks of a single big file need such a file. It must not be trivially compressible or deduplicable, so that it measures real transfer work.

Today this helper file offers SmallFileName and MakeSmallFiles for the many-small-files benchmark, and nothing for a single big file. I want a function that writes a file of a given size in 1 MiB blocks, creating parent directories first, and reports write failure as false, in the same style as MakeSmallFiles. Filling each block with a cheap pattern derived from the index avoids the cost of a random generator. Putting the block's MiB number into the first byte makes every MiB differ, so the run cannot benefit from identical blocks. That byte wraps after 256 MiB, though, so the claim only holds up to that size. The header comment needs to say it.

Edge cases: a size that is not a multiple of 1 MiB gets rounded up, because whole blocks are written. I state the multiple-of-1-MiB precondition in the header. Size zero writes an empty file. A stream failure stops the loop, and flush reports it. The header needs the declaration and a cstdint include. A test should check the exact size and that two different MiB blocks differ.